A mail target's recipient with non-ASCII characters, such as 值班@harbour.test, should not be saved as typed. Saving it should be refused with a status message saying only alphanumeric addresses are accepted. Fields that do not belong to a target's kind should be disabled: the sender for a webhook, and the headers for email, which should also be cleared. This keeps the stored targets consistent with what the user sees.

The console launchers now refuse any item that FitsSettingsFile says Tidex.ini could not keep as typed. The notification-target editor needs a matching rule for mail recipients. Today the SecretKeeping test only checks that a target made from another starts with an empty secret and keeps its address, and then fills in a mailbox. It says nothing about which fields apply to which kind, or about what happens to an address with non-ASCII characters. I want the test to pin both down at the point where the kind changes. While the webhook is selected, targetSenderField must be disabled. Once targetKindBox is switched to 電子郵件, targetHeadersField must be empty and disabled, so leftover webhook headers cannot travel with a mail target.

For the recipient, I type 值班@harbour.test and click saveTargetButton rather than the test button, because storing the address is what must be refused. statusLabel must then contain 只接受英數字位址. After the refusal, the test types the ASCII duty@harbour.test and clicks testTargetButton. That shows the editor stays usable and the correction is picked up. The editor code still needs a look to make sure this check runs before anything is written.